The game can only be played at one screen, or against the computer on the same machine. Players want to host and join games across several computers, so that each player moves from their own program and a remote player's moves arrive on everyone's board. These games need texts of their own in every language.

This header lists the text numbers in bands. 1050-1099 covers what the screen reader is told beyond the board, and 1200-1219 covers the peg marks and the colour-blind palette. Nothing is assigned between 1100 and 1199. The network play being built needs its own captions and messages: hosting and joining items in the game menu, which get their captions through applyCaptions like the records do, plus whatever it reports. So I am reserving 1100-1199 for network games in the overview comment, so that nobody puts unrelated strings there later. The free range fits cleanly between the screen-reader block and the marks block, so no existing numbers move.

The code here is unchanged apart from that comment. The actual strings will go in wherever the text tables live, and those probably need entries in every language. A test should check that each network text number falls inside 1100-1199 and resolves to a text in every language.